Lookups do not agree on which entry they return when names repeat (equal up to letter case). A linear search finds the first repeat, but binary searches, whether after Ini_SortInternally or in a sorting object, can land on any of them. Lookups should always return the first repeat in list order, before and after Ini_SortInternally and after later puts, and the header should document this.

Right now the unsorted path in FindSection and FindItem walks the list and returns the first match. The binary paths return whatever index the search hits among equal names: ListBinSearch on the sorted copy in FindSection, and BinSearch in FindItem. Puts into sorting lists and into the sorted copies go through ListInsertInOrder, and I can't count on that placing a new repeat after the existing ones. The comment in LookupItem even admits the cached section may be a duplicate that the index doesn't hold. The result is that Ini_SortInternally can change what a lookup returns, which defeats its point of being a transparent speedup.

I'll add a lower-bound search, SortedPosition, that reports the first position not less than the key, and I'll check the entry at that position for equality. Inserts will use an upper-bound variant that goes after all equal names. Repeats in a copy then stay in list order, provided the copy is built stably from the list, and I still need to confirm that in the copy-building code. The hash index and the cached section then have to agree on the first repeat, so the LookupItem comment changes to match. Ini_Sort is not stable, so in a sorting object the sort itself fixes the order of repeats, and the header should say so rather than promise more. Tests should put repeats with duplicate checking off and compare lookups against Ini_NthSectionName and Ini_NthItemName order in several states: before Ini_SortInternally, after it, after another repeat put, and with the index built.